The same small helpers are written out separately in several source files: splitting a path into folder and file name, joining a folder and an entry name, comparing names without regard to ASCII case, writing a whole buffer while retrying interrupted writes, and flushing a folder so a rename or new file survives a crash. The copies have already drifted apart in form and in how they report failure. I want each helper to exist once and be shared, so a fix in one place reaches every caller.

In this file, folderOf returns "." when there is no slash and "/" when the only slash is at the front. fileOf returns the part after the last slash. writeAll loops on env.write, retries on EINTR, and returns false on any other error or on a zero-length write. flushFolder opens the folder with O_DIRECTORY, fsyncs it and closes it, and ignores errors. Another file has its own flushFolder and a writeAll that calls fail() instead of returning. It also has joined and normal. Two files each carry an equalsIgnoringAsciiCase, written differently. I will move these into one shared path header and one shared Env I/O header. The shared writeAll returns bool and takes a string_view, because the copy loop can add a `fail()` when it gets false, while this file's caller only needs the result. Throwing from the shared writeAll would force a try block on callers that just want a yes or no.

temporaryNameFor currently builds the name with folderOf(target) + "/" + file. For a target at the root, that probably gives a doubled slash. joinedPath, if it keeps joined's rule of adding a slash only when one is missing, gives a single one. The lines in removeDeadTemporaries that use folder + "/" + entry are not touched here. Tests should cover these cases. folderOf should return "." for a bare name and "/" for a name under the root. joinedPath should give one slash with or without a trailing slash on the folder. writeAll should survive EINTR and short writes and return false when a write returns zero. The ASCII case compare should reject strings of different length.